Connecting through a SOCKS proxy to an IPv6 target fails when the proxy itself is reachable only over IPv4. The client's IPv6 setting is applied to the socket that actually connects to the proxy. The socket should use the proxy's address family, so that an IPv6 target can be reached through an IPv4 proxy. SOCKS 4 should reject IPv6 targets with a clear error.

Right now ConnectToPeer sets the binding's IP version from FIPVersion, which is the client's setting for the target. When a transparent proxy is active, though, the TCP connection goes to the proxy, not to the target. So a client set to Id_IPv6 tries to open an IPv6 socket toward a proxy on 127.0.0.1, and the connection fails. I'll add a small helper, ActiveTransparentProxy, that returns FTransparentProxy only when it exists and is Enabled(). ConnectIPVersion then picks proxy->IPVersion() in that case and falls back to FIPVersion otherwise. Other places that need the same "is a proxy in use" test can probably use the same helper, but I still need to check where those are.

SOCKS 4 has only four address bytes. It now refuses an IPv6 literal up front with EIdSocksIPv6NotSupportedBySOCKSVersion, instead of letting ResolveHost fail with a vague IPv4 lookup error. Nothing should be sent in that case. Tests should pin down three things. First, a SOCKS 5 echo to ::1 works through a proxy on IPv4, with the binding's PeerIP at 127.0.0.1 and its IPVersion at Id_IPv4. Second, SOCKS 4 throws and leaves the client disconnected. Third, the exact error message text.